The main window class has grown into one large object that also owns everything about the thumbnail pane: the favourite folders, the folder shown in the tree, the scanning, the filter and the thumbnail maker. Each is reached through its own member on the main window, so the pane cannot be read, tested or changed on its own. I want the pane's state and behaviour to sit behind one clear owner, with the main window only handing it out. Favourites, Organize Favorites and Add Current Folder must keep behaving exactly as they do today.

Today the tests drive the favourites through TfrmMain directly: Favorites() returns the stored list and SetTreeFolder() sets the folder that Add Current Folder picks up. Scanning goes through ScanThumbFolder, ThumbnailMaker, ThumbnailView and ScanProgress on the form, and FilterType and ThumbDirectory are plain public fields. The settings code reads the thumbnail section and rewrites the favourites section with its own helpers. The thumbnail pane is therefore spread across the whole main window, which makes the class hard to follow and lets any caller reach into the pane's fields.

I am giving the pane its own object and reaching it through a single Thumbnails() accessor on the form. I am not adding more forwarding members to TfrmMain, because that would keep its surface just as wide. Callers now write form.Thumbnails().Favorites() and form.Thumbnails().SetTreeFolder(). This test file only needs the pane's header and the five call sites of those two members updated. The menu checks stay on popThumbsFavorites, found by object name, so they do not depend on where the menu's owner lives. The other test files move the same way: ScanFolder, Maker, View, Filter and StartFolder. The settings loader has to hand the pane its stored values, and that probably still needs a look so that the favourites are still rewritten whole.

The test must still pin down what users see. The favourites load in stored order, and the menu shows three fixed entries followed by the folders. Organize Favorites asks before removing a folder and reorders the list. The store is rewritten at once so a removed folder is gone. Add Current Folder adds the tree folder only once, stored as a cleaned path with native separators.